Looking up an element's records (its flags, label, ids, roof, stair and similar) is done many times per element during export. Every lookup walks all members of the element's payload and compares key text letter by letter. That cost adds up on large designs. The export should find these records by shared member names without comparing characters. Callers that pass a plain key string must keep working and get exactly the same answers: the whole key must match, and a null value counts as absent.

Today, `Record(d, key)` takes a C string. It iterates over the element's JSON object and skips members whose first letter differs. For the rest it compares characters until it confirms a whole-key match, and it returns null when the key is absent or its value is null. Callers such as `NameWrittenElementIds` and `ElementIds` pass literals like "ids". The label and kind checks elsewhere do the same with "label", "flags", "roof" and others. Member names are already interned as shared texts (`core::MemberName`, `NamedMember`, as `RKeys` does for recipes), so this letter scanning is wasted work on a hot path.

I'll follow the `RKeys` pattern. I'll add a keys struct of shared name references, reached through a function-local static `EKeys()`, and a `Record` overload that takes `const std::string&`. That overload delegates to `NamedMember` and keeps the null-value-means-absent rule. The C-string overload stays, because external callers and tests use it. It now interns the key through `core::MemberName` and forwards, so both paths give identical results. Keeping a hand-rolled comparison would just duplicate lookup logic. Funnelling everything through `NamedMember` puts the semantics in one place. Both overloads return null for a null descriptor.

The callers in this file switch to `EKeys().ids`. The header has to drop the old declaration and declare the struct, `EKeys`, and both overloads. The label code should move to the shared keys too, including address comparison in `LabelFromJson`, and should probably gain a helper for checking the label's kind. The test should pin down that the string overload and the shared-name overload return the same pointer for every key, so whole-key matching still holds for prefixes and case differences. It should also check that stair, roof and space detection still treat only the exact kind text as a match and ignore non-string kinds or null labels.